Writing the metadata blocks into a saved image only works on a file on disk: Exiv2 opens the path and rewrites the file itself. The save should be able to put the blocks into the encoded image while it is still in memory. If that fails, the image bytes should stay exactly as they were.

Right now `MetadataBlocks::writeTo` takes a path and calls `Exiv2::ImageFactory::open(path)`, so Exiv2 changes the file behind the saver's back. The saver is moving to a temporary file that it holds open through a descriptor from `createTemporaryBeside`. Having Exiv2 rewrite that file by name sits badly with this, and it probably lets Exiv2 handle the file in its own way rather than the saver's. I'd rather the saver own every write. So `writeTo` will take a `std::vector<unsigned char>*`, open the image from `data()` and `size()` in memory, and call `writeMetadata`. Then it seeks the image's `io()` back to the start, reads all of it, and assigns the result to the vector.

Any failure has to leave the vector untouched. That covers a failed open or seek, a read shorter than `io.size()`, and an exception. So the `assign` comes last. Callers must now encode into memory, or read the temporary back, before calling `writeTo`; those call sites still need a look. A test should round-trip a JPEG in memory and check that orientation is 1, the new pixel size is set, and there is no thumbnail. It should also check that bytes which are not an image return false and come back unchanged.